When the archive lives on a database server and the program connects as a role other than the owner, the outcome is poor. A role that may not create the archive's tables should be told which grant it needs, not handed a raw server error. A role that may only read should be able to open and query an existing archive, but not add to it. It should also learn plainly when the database holds no archive yet. Shared servers are commonly set up this way, and users need to know what to ask their administrator for.

Opening an archive with ArchiveAccess::Write probably tries to create the tables when they are missing. On a server where the connecting role lacks CREATE on the public schema, that fails with whatever the driver reports. A read-only open of an empty database probably fails in a similarly opaque way. The open path still needs a look for where it decides to create, and for how it distinguishes "no tables" from "cannot see the tables." I want a failed write open to produce a problem string that names "GRANT CREATE ON SCHEMA public." I want a read open against a database without the program's tables to end with "holds no archive of this program." Add on a read-only store should fail and leave the server's "permission denied" in Problem().

Mapping every server error onto friendly text is not the approach, because that would hide useful detail. I only translate the specific case of missing create rights. Otherwise the server's own message passes through, which is why the insert failure keeps "permission denied." The reader also must not need the owner's password, so the role gets its own LOGIN and the connection address only swaps the user part.

For the test I use the existing TestDatabase fixture. It skips when no test server is configured and fails when one is configured but the setup broke. The test creates a role named after the database, since roles are server-wide and names must not clash between runs. It checks both failures before any tables exist. Then the owner adds one beacon, and the owner role grants SELECT on all tables to the reader. The reader's Tally should count 1 record, and its Add should be refused. Roles outlive databases, so the test finishes with DROP OWNED BY and DROP ROLE.